In the keyword-grid window, the context-menu items for sending keywords to the board search, the people search and the keyword editor ("send all") show up greyed out. The window hosts those tools itself, yet they are treated as if nobody owns them, so users cannot move keywords to them from the grid. These items should be live whenever the window's own tools are present. Only items whose target tool really is absent, such as the trends list here, should stay disabled and send nothing.

Right now the test for this window expects four items on the keyword grid to be present but disabled: SendToBoardSearchMI, SendToPeopleSearchMI, SendSelectedToTrendsMI and SendAllToKEMI. Triggering them delivers nothing to BoardsSearchEdit. The test then has BoardsSearchEdit register late and checks that the board-search item comes alive. That proves late registration works, but it also means the window's own board-search, people-search and keyword-editor targets are not registered as receivers when the menu is built. Probably the window's tools register only after the menu state is computed, or never register under the names the menu looks up. The menu then treats them as missing, which is the bug users see.

I'll fix this so the window's own tools count as registered receivers before the grid menu is first opened, rather than special-casing those items as always enabled. The registry lookup is already the single rule for enablement, and keeping it that way means a tool that truly is absent still disables its item. Where exactly registration has to move still needs a look in the window setup code.

The test needs to change with it. The three window-owned items must come out enabled. The trends item stays the missing-owner case: it must be present, disabled, deliver nothing to TrendsImportMemo when triggered, and raise no warnings. The late-registration check moves to trends. Once TrendsImportMemo registers, the next menu open must enable the item, and triggering it sends the selected keyword, "blue hat", to that receiver.